Turning pages in the guide and teacher viewers is slow on a whiteboard. Each new page's picture is played only when it is reached, so there is a visible pause. The page after or before the one shown should appear at once when the user moves to it.

Today guide::showFirstPage and guide::showPage load the "wmf" and "wmf2" files for page n into Image1 and Image2. showPage then updates the controls through pages::showPageControls. Nothing happens ahead of time, so every page turn has to play its picture from scratch at the box's scale. The teacher form has the same pattern in showDocument and pageUpdate. I want one shared helper in the pages namespace that plays pages n+1 and n−1 ahead. It takes the box's devicePixelRatioF so the rendering matches what Image1 will need, and the turn becomes a copy. The helper takes a callable that names page k, so the caller decides which picture family to prefetch. That way it is not tied to pageFile("wmf", …) inside the helper.

Edge cases are the ends of the document. k must stay within 1..Pages, so page 1 prefetches only page 2 and the last page prefetches only the one before. A missing file should go through LoadPictureOrEmpty rather than fail. I prefetch only the Image1 family. Whether Image2 benefits too still needs a look. A test should check that showing page n asks for exactly the in-range neighbours, and nothing below 1 or above Pages.